Each test file locates the source tree and reads files its own way. One uses `QFX_SOURCE_DIR` with a build-time default, another falls back to ".", and another has no fallback at all. Each also has its own file-reading code. Tests should find sources and read files the same way everywhere, so a test run from outside the source tree behaves consistently.

This file defines its own `sourcePath`, which reads `QFX_SOURCE_DIR` and falls back to `QFX_SOURCE_DIR_DEFAULT`. It also defines a `dia` date helper. `schemaStatements` opens the base migration with QFile and expects the open to succeed. Other test files repeat the same work with different fallbacks: ".", or nothing, so a missing variable yields "/tests/…". They also each carry their own readers (`contentOf`, `cmdlineOf`, `readFile` over std::ifstream, inline QFile opens). I am moving to one shared `qfxtest::sourcePath` and `qfxtest::fileContents` and deleting the local copies, rather than copying this file's better fallback into each place. `dia` probably belongs in the shared code too, and its remaining callers here still need a look to confirm they resolve.

`fileContents` hands back bytes and no open status, so the schema check becomes "the script is not empty". That still fails with the path in the message when the migration is missing, and an empty migration file would fail too, which is fine. The other files need their calls switched over, with the unused fstream and sstream includes dropped. The existing schema, TLS, report-query and manual-page tests should keep passing and pin this down.